Two test suites each carry their own private copy of the same small helper, one that opens the wallet file through a separate SQLite connection and runs one SQL statement on it, the way another program would. The copies differ only in their name, comments and connection name. Any future test that needs to damage or alter the wallet file would grow a third copy. The wanted outcome is one shared helper in the common test support code, used by both suites, with all tests behaving exactly as they do today.

Today the startup tests define runOnWallet and the wallet-protection tests define alterFile. Both add a QSQLITE connection pointed at WalletDatabase::databaseFilePath(), open it, run the statement with QVERIFY2 reporting the SQL on failure, then close the scope and remove the connection. The startup copy uses the connection name "plain"; the protection copy uses "other". The startup tests use it to write a bare user_version, empty the item table, drop the root row or create a foreign table. The protection tests use it to corrupt settings and tamper with stored values while the store has the file closed. The behaviour is the same in both, so keeping two copies only invites drift.

I am moving a single runOnWalletFile into the shared test support file that already holds helpers like cipherRowsOpenedBy, keeping the "plain" connection name. Because the connection is removed straight after each call, the name does not collide between calls. I should probably check that nothing else opens a connection called "plain" while this runs. The shared header will need a declaration; I still need to look at that. Both suites must include it. One point carries over unchanged: QVERIFY inside a void helper only returns from the helper, so a failed open is recorded but the calling test keeps running. That is as it was before.

No new test is needed for the move itself. What has to hold is that the data-driven rows of unusableWalletFiles, badSettingsAreRefusedUntouched and tamperedValuesShowAsUnreadable still pass with every statement unchanged. I am also checking that the removed local helpers leave no stray QSqlDatabase includes unused.